The PDF day-report benchmark builds its own sample report by hand. It fills in the name, dates, day count and per-cycle percentages and texts. That duplicates setup that other code needs too, and it can drift from the real report. The benchmark should use one shared sample instead.

Right now `main` in the benchmark makes a `DayReport` field by field. The birth caption is "Jürgen Weiß-Schröder", the birth date is 1953-11-20, the display date is 2000-01-01, and the day count is the days between them. It then loops over `AllCycles` to fill `percentages` with `percentageText` and `texts` with `phaseText(phaseIndex(...))`. That is why it includes `Cycle.h`, `Phase.h` and `PhaseTexts.h`. Any other place that wants a realistic report, probably tests of the PDF output, would have to copy this block. The copies would then slip apart as the report grows fields.

I'll pull the construction into a shared `sampleDayReport()` in its own header. The benchmark then just takes `const DayReport report = sampleDayReport();`, and its three includes shrink to that one header. The sample should keep the same names, dates and derived values, so the timed work stays the same. The umlauts and the hyphenated name should stay, because they are what exercise font handling in the PDF. The build files need the new source added to the benchmark target and to anything else that uses the sample.